The "metallic-roughness" material's clear coat has no way to take a normal map of its own. A coat can only follow the base's shading normal, so a smooth lacquer over a bumpy base, or a textured coat over a smooth base, cannot be described. The material should accept "clearcoat-normal-map", with a "clearcoat-normal-scale" strength and the usual map transform such as "clearcoat-normal-map-scale". Such a map should tilt only the coat's sharp highlight and leave the base's shading alone. An unreadable file should be refused with an error that names the argument.

Today the clear coat is a layer set by "clearcoat" and "clearcoat-roughness". Its highlight is probably worked out with whatever normal the base uses, and that normal includes the base's "normal-map". The two layers share one normal, so a glTF-style coat normal texture has nowhere to go. The argument tests already list the coat's parameters and refuse out-of-range values by name, and the coat arguments are covered for range checks, not for their own maps. The sheen maps show the pattern to follow: a map argument, plus transform arguments named after it, such as "sheen-color-map-rotation".

I want the coat to read a second normal map the same way the base reads "normal-map". That means tangent-space, decoded from 0..255 to -1..1, with x and y scaled by "clearcoat-normal-scale" and its own offset, rotation and scale transform under the "clearcoat-normal-map-" prefix. That coat normal feeds only the coat's specular lobe and its Fresnel weighting. The base lobes keep the base normal. I could reuse the base normal-map path with a flag, but two independent normals are the whole point, so I keep them separate. The reading and transform code should be shared, not copied. A missing file must fail at construction with "\"clearcoat-normal-map\": cannot read the image", matching how other maps are refused.

There are a few edge cases. A flat map of rgb(128,128,255) decodes to a hair above zero in x and y, so the coat normal tilts very slightly. Tests must allow about a pixel of highlight movement. With no coat map the coat must use the base normal exactly, not the geometric one, so existing renders keep their bytes. A coat map with "clearcoat" at 0 should cost nothing and change nothing. A scale of 0.5 should pull the tilt partway back toward the base normal.

Other code has to move with this. The thread-determinism test gains a coat map built as a gradient, with "clearcoat-normal-map-scale" v4,4,1. That checks the new sampling stays deterministic across threads. The preview benchmark gets a kCoatNormals extension bit folded into kEveryExtension, plus a bumps.tga written next to the leaves map. The benchmark's printed description mentions the coat's normal map, and the preview's comment says so too. Any user-facing list of material arguments probably needs the three new names; that still needs a look.

For tests, the full-arguments case adds the coat map, its scale and its transform, and has to be accepted. A missing path has to be refused with the message above. The behavioural test renders five variants of a red dielectric with a sharp coat: none, a flat coat map, a tilted "up" coat map, the same map at half scale, and the up map on the base instead. It finds each image's highlight as the brightest-luma pixel.

The flat map must keep the highlight within 1.5 pixels and the middle's luma within 1. The up map must move it more than 8 pixels. Half scale must land more than 2 pixels from full scale. The base map must move the coat highlight by no more than 2 pixels. The middle's red channel also checks the base: it must stay within 6 of the plain render under the coat map and differ by more than 10 under the base map. That shows each normal shades only its own layer.